The title screen offers two game modes, a click game and a drag game, as two big buttons with nothing but a name on each. A new player cannot tell what either game is before trying it. Each mode button should carry a short line beneath it, in a dark ink that suits the parchment, saying in a few words what that game asks of the player. The menu buttons under the mode buttons should move down so the lines fit without overlapping anything, and the panel should still hold every button.

Right now TitleWnd::CreateButtons builds every button from a table of specs. Each spec gives the label, the images and a rectangle from ButtonRect, which takes a position and the image's size less a trimmed bottom. The two mode buttons sit at y 314 and 370. Under them, the settings button is at 424, the scores and statistics buttons share a row at 464, and exit is at 504. Draw paints the pictures and then the player's name. Nothing explains the modes. There is also no room between the mode buttons for a line of text: at 314 and 370 they are about one button height apart, and the dialog buttons follow closely.

I want one line under each mode button, centred on the button and drawn with FONT_DEFAULT. The gap has to grow first. I move the drag-mode button to 378, settings to 444, the scores and statistics row to 478, and exit to 512. The existing comment says the panel has no room for another row, so I keep the two side-by-side buttons on one row and only shift things down. This squeezes the gaps between the lower dialog buttons, which shrink from 40 to 34 pixels apart. I still need to check on screen that they don't overlap, since the dialog button's height is not a number I have to hand. Exit at 512 also has to stay inside the panel art.

For the text I add a static TitleWnd::ModeLine(id). It returns a UTF-8 string for ClickModeButton and DragModeButton and an empty string for any other id. Making it public and static lets a test check the wording without drawing anything. A private DrawModeLines loops over the two mode buttons. It converts each line with W, as the other Russian labels here are converted, and centres it with StringWidth on the button's x plus half its width. It places the baseline one ascent below the button's bottom edge, b.y + b.height, so the text's top sits just under the button. Because ButtonRect trims 4 pixels off the big buttons' height, the line starts right where the visible button ends, not under the image's transparent bottom.

I take the positions from the live ButtonWidget rather than repeating the numbers. That way, if the layout shifts again, the lines follow their buttons. The colour is a named constant in the anonymous namespace, a dark brown that reads well on parchment and does not look like the black used for the name. It is a different colour from the name, so DrawModeLines sets its own colour and font. Draw calls it after the pictures and before the name, and the name code sets black again for itself.

There are edge cases. If FONT_DEFAULT is null, as when fonts fail to load or in a headless test, DrawModeLines returns early, just as the name drawing already checks for it. The drag button can be disabled, since it has a disable image, but its line is still worth showing, so I draw both lines whatever the button's state. Each line must fit within roughly the big button's width so that centring keeps it tidy. Both phrases are short, but this is worth a look in the running game.

For tests, I'd pin down that ModeLine gives a non-empty line for both mode buttons and an empty one for any other id. I'd also check that the new rectangles leave each line's space clear, meaning the drag button's top is below the click button's bottom plus the font's line height, and that the settings button is likewise below the drag line. Any recorded demo or screenshot test that compares the menu screen will change and needs its expected values regenerated.